Recovering photos from a quick-formatted card works when the old file system was FAT32 or exFAT: the scan finds the leftover directory entries and gives each find its old name, folder path, size and time. A card that was NTFS before the format gets none of that. Its leftover file records are passed over, so finds come back nameless and without their folders. Leftover NTFS records should be read the same way, giving each find its path (built from its parent records), its size, its time and its exact cluster runs. Records that are damaged or inconsistent should be ignored.

Every sector the scan reads goes through LeftoverEntries::TestSector. Its cheap filter, MayHoldEntries, already lets through sectors that start with "FI", as well as likely FAT and exFAT directory sectors. TestCandidate, though, only sorts sectors into exFAT or FAT and returns on anything else. So a sector that opens an NTFS FILE record passes the filter and is then dropped. The formatted-card test runs only for Fat32 and Exfat, so nothing catches this.

The difficulty is that a FILE record is 1024 bytes, which is two sectors, and the scan sees one sector at a time. My plan is to use the existing two-sector window_. When a sector opens a record, I copy it into the first half and note that the next sector number is awaited. When that number arrives, I copy the sector into the second half and parse the whole record. I also clear previous_ when a sector opens a record, so that a FAT or exFAT run is not joined across an NTFS record. Reading ahead from the device would break the streaming scan, so I am not doing that. The second sector of a record holds arbitrary bytes and will usually fail MayHoldEntries, so TestSector must call TestCandidate whenever the sector number equals the awaited one, whatever the filter says. If the awaited sector never comes next, because the sectors were not read in sequence, nothing should be parsed.

The parser has to reject a lot. It must check the update sequence: the last word of each sector must match the sequence number, and only then are the saved words restored. A torn record, where the second sector was written at a different time, fails this check. Run lists use signed offsets relative to the previous run, so a byte such as 0xE2 moves backwards. Any run that reaches the end of the volume or goes past it must discard the record. An empty run list, as for a resident file, gives no clusters to attach a find to, so it yields nothing. The path comes from the parent reference in $FILE_NAME, joined with the parent's own record when that record was also found. On NTFS the DCIM folder has a record of its own, so paths keep their "DCIM/" prefix, while on FAT and exFAT that prefix belonged to the root and is lost.

The card-level test needs changes too. Today it runs mkfs.fat or mkfs.exfat itself. NTFS needs its own formatter, so I move the quick format into MakeCard behind a layout option, and the test skips when the tool is missing. I add Ntfs to the parameters and give it a name in the suite's name generator. A freshly formatted NTFS volume contains its own system files, so the check that no files are found applies only to FAT and exFAT.

A unit test should build records in code with the byte layout NTFS uses. That means the header, the update sequence at 0x30, $STANDARD_INFORMATION with a known time, $FILE_NAME with its parent reference, and $DATA with a run list. The geometry uses two sectors per cluster and ends at sector 1000. A folder record 64 and a file record 70 whose parent is 64 should give "DCIM/Clip at noon.mp4". The expected size is 4196 and the expected time is 1622542830. The runs should be sectors 100 for 6 and then 40 for 4, recorded as exact runs.

Four damaged cases should each produce no file. The first is a torn record, made by flipping one byte in the second sector. The second is a run at cluster 500, which falls on sector 1000, the end of the volume. The third is a record whose second sector was read out of sequence. The fourth is an empty run list.